Two problems affect the enhanced edit control. Opening its context menu and closing it, or switching away from the window and back, is treated as a fresh entry into the field. That resets the text Escape restores to and changes the selection. Also, on Qt versions before 6.5, the context menu's Paste inserts the whole multi-line clipboard instead of only the first line, as Ctrl+V does. Both should behave the same as keyboard editing.

Right now focusInEvent treats every focus-in as a fresh entry. It records FOldText from the current text and then works out selection from the focus reason and mouse buttons. When a context menu closes, Qt sends focus back with PopupFocusReason, and reactivating the window uses ActiveWindowFocusReason. Both of these overwrite FOldText with whatever the user has typed so far, so Escape no longer goes back to the value from entry, and they can change the selection. My fix is to hand those two reasons straight to TEdit::focusInEvent and return before any of the entry logic runs.

For paste, contextMenuEvent rewires the action to HandlePaste only when its objectName is "edit-paste". Qt sets that name only from 6.5 on, so older versions keep the stock paste. A reliable fallback is to also match an action whose text ends with a tab followed by the native Paste shortcut.

The tests should cover two things. First, a popup focus-out and focus-in must leave the selection empty and Escape must still restore "3.00". Second, triggering the menu's paste with "7\n8" at the cursor in "ab" must give "a7b".